Exporting CSVs and opening the analysis database both happen in the folder beside the video, and other users may be able to write there. Today, whatever sits at a CSV's name gets written through: a symbolic link sends the export into its target, a dangling link creates a file elsewhere, a hard link overwrites the other file, and a named pipe stalls the export. A failed write also destroys the previous CSV. The database opens through a link too. Exports should replace what is at the name with a whole new file, keep the old file if writing fails, and refuse a linked database.

Right now `query_to_csv` calls `fopen(path, "wb")` on the final name. That follows a symbolic link, truncates the inode behind a hard link, and blocks on a FIFO. On any write, flush, fsync or close error it unlinks the path. By then the earlier file has already been truncated, so a failure leaves no file at all where the old export used to be. `export_csv` writes the plate CSV fully, then the group CSV. If the second one fails, it unlinks the first, so a failed group write loses the previous plate file as well. `DbLite::open` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` with no restriction on links.

The root cause is that we open the destination name directly. Adding `O_NOFOLLOW` or an lstat check before writing is not enough: neither catches a hard link, and either way we still truncate the old file before the new one is complete. I would rather write into a temporary file in the same folder and rename it over the name at the end. A rename replaces the directory entry itself. A link, a pipe or a hard-linked file at that name is swapped out, never opened or written through. Until the rename, the earlier file stays whole. The `ovrasupport` `AtomicFileWrite` helper is meant to do this. I rely on `open`, `finish` and `commit` returning an errno in the result, and on an uncommitted temp being removed when the object goes away. I'll still double-check that destructor behaviour in the helper.

So I split `query_to_csv` into two steps. `stage_csv` writes the whole query into the temp and calls `finish`. `commit_csv` does the rename. `query_to_csv` becomes just stage followed by commit. The `abandon` lambda no longer closes or unlinks anything, because the temp goes away with `out`. I file a failed `write` under the error from `finish`. `export_csv` stages both files before committing either one, so a write failure on the group data leaves both old files untouched. After staging, only a rename can fail, for example when a directory sits at the name. If the group commit fails after the plate commit succeeded, the plate file is removed with `removeSharedFile`, keeping the rule that one file without the other is no export. In image mode, only the plate file is staged and committed. The header needs the two new private members declared.

For the database I add `SQLITE_OPEN_NOFOLLOW`, so a link planted at the database name makes `open` fail instead of writing into its target.

Edge cases to keep in mind: a dangling link must not lead to the target's name being created. A hard link must end up with a regular file with link count 1 at the name, while the other file keeps its content. A FIFO must be replaced rather than opened. No temporary files may be left in the folder after success or failure. The temp is created with mode 0666, the same as the old `fopen` default under the umask.

The tests should plant each kind of object (link to a file, dangling link, hard link, named pipe) at both CSV names. After the export they should check that the victim is unchanged, that no `.new` target appeared, and that each name is a regular file with one link containing the plate data. They should also check that the folder holds only the database and the two CSVs. A separate case opens a database through a symbolic link and expects it to stay closed, with the victim still empty. One more test makes the write fail partway, probably by capping the file size, and checks that the earlier CSV survives intact with no temp left behind.